The window version of the converter has no way to control how it connects while crawling. It always sends the library's default identity, ignores cookie files, uses the environment's proxy, and fires requests at a server as fast as it can. The command-line version is gaining connection options such as user agent, referer, headers, cookie files, proxy, delays, rate limit, retries, robots.txt and per-server limits. The window should get the same options through an Options menu entry, and a crawl started from the window should honour them. If the cookie file cannot be read, the crawl should be refused with a clear message. If cookies cannot be saved afterwards, the user should be told.

Right now MainDialog builds the CrawlDriver directly on m_transfer, the plain CurlTransfer, and gives ConversionRun a lambda that simply calls m_crawlDriver->Crawl(). Connection settings never reach any of these. The embedded browser that renders pages also keeps its own default identity, so even with settings in the record, a page could be fetched one way by curl and rendered another way by the browser. The Options menu holds only the output settings dialog.

The pacing work (delays, random spread, per-server limits, retries, robots.txt) belongs to a PoliteTransfer that wraps the CurlTransfer, and the command-line path builds the same pair. So the dialog gets an m_politeTransfer member built on m_transfer and declared right after it, so it is constructed afterwards. The CrawlDriver takes the polite one. Pauses between requests need to keep the UI responsive just as transfers do, or Stop would hang during a delay. For that reason I'm pulling the progress hook out into one lambda, which pumps messages and returns false once Stop or closing is requested, and giving it to both transfers.

The options should be read at the moment a crawl starts, not when the dialog is constructed. The user can open the new connection dialog between runs, and ConversionRun decides when the crawl happens. So the crawl callback becomes CrawlWithConnection.

That function takes m_settings.Connection().WithAbsolutePaths(), so relative cookie paths resolve the same way the command line resolves them. It hands those options to m_transfer through SetConnectionOptions. If that fails, the cookie file could not be read, and I show the kCookiesUnreadable message with the path and return RunOutcome::Refused, rather than crawling without the cookies the user asked for. On success I pass the options to the polite transfer, and I give the browser control the same user agent, proxy and cookie file through UseIdentity, which keeps rendering consistent with downloading. After Crawl returns I call SaveCookies whatever the outcome, since a stopped run still collected cookies worth keeping. A failure there only shows kCookiesUnwritable and does not change the outcome, because the pictures are already made.

I considered applying the options whenever the dialog closes. That would miss settings loaded from a file between runs, and it would have no natural place for the refusal. Applying them per crawl avoids both problems. The dialog handler itself only opens ConnectionDialog on m_settings.Connection() modally. I'm assuming the dialog writes its changes back into that record, which still needs a check. Other pieces need to exist alongside this: the menu id kMenuConnection and its binding, the TextId entries and their Japanese texts, CookieFileMessage in resources, and the header declaring the new member and methods. The settings record also has to persist the connection options.

Tests should check several things. An unreadable load-cookie file must refuse the run with kCookiesUnreadable and must not start the crawl. An unwritable save path must still return the crawl's own outcome. A change made in the connection dialog between two runs must reach the second run. Stop pressed during a politeness delay must end the run promptly, which depends on the polite transfer sharing the hook. Finally, the browser should receive the same agent, proxy and cookie file that curl uses.